Every append to the evidence log costs several disk syncs: the rollback journal, sometimes the directory, then the log itself. An append can also carry only one entry. Callers that record many events pay that cost for each one. Appends need to become durable with a single sync each, and callers need a way to append several entries together. The crash guarantees must hold as they do today. A crash at any point leaves the log with the entries or without them, never damaged. Loaders must show entries that are durable but not yet written into the log.

Today `append_log_entry` first asks `journal::settle` to deal with any earlier interrupted append. It then calls `append_to_existing`, which builds ",\n", the entry, "\n]\n", fills a `Journal` with the old and new tails, and opens the journal. It writes and syncs the journal, and syncs the directory as well if the journal was just created. After that it writes the log, cuts it if needed, syncs the log, and disarms the journal without a sync. The log sync is what lets the disarm be trusted, since a journal that comes back armed must find a finished append. That puts at least two syncs on every append. This rollback design cannot get rid of the second one: until the log is on disk, the only thing the journal can do is undo.

I want the journal record to be the commit point. Once the record holding the new tail is synced, the append is done. The log write then needs no sync, because a later append can always write the log again from the record. That turns the journal into something that can redo, and a redo journal cannot simply overwrite one record at the front. The previous append's log write may still be only in the page cache, so its record has to stay. Records therefore pile up one after another in a cycle that shares a random, nonzero id. Each record continues the log the previous one left. When the next record would push past `kCycleBytes`, or the journal does not describe a clean continuation of this same device and inode, I sync the log once and start a new cycle at offset zero. That sync is skipped when settling already synced the log. The cycle id probably exists so that stale bytes from an older cycle lying further into the file are never taken as part of the current cycle. I also store `this_boot()` in the record, probably so that `examine` can tell whether unsynced log writes could have been lost across a reboot.

Settling moves into `append_to_existing` through `journal::examine` and a local `settle`. A `None` verdict does nothing. An earlier layout's unfinished append is restored, and a finished one is synced. `Redo` writes the view tail at `view_cut`, cuts the file to that length and syncs. After settling I re-stat the log, refresh `state`, and remove leftover names. The error handling has two phases. Before the record is synced, a failure only clears the 8-byte magic at the record's offset, so a half-written record is never read as a whole one. After the sync, there is nothing to roll back. A failure to write or cut the log returns `unconfirmed` and marks the state unknown, because the entries are already durable.

Batching follows from this. `append_log_entries` takes a span of entries. An empty span succeeds at once. It checks each entry and adds up the region: 3 bytes for the closing bracket plus each entry and its separator. If the total exceeds `kMaxNewTail`, it refuses and asks the caller to split the entries into smaller groups. `create_log` joins the entries in the same way. `append_log_entry` stays and wraps a single entry.

A few edge cases need care. If a journal file exists with no records, it still has to pass `journal::check_place` before I write to it. A cycle that once held a long record can leave the file longer than `kCycleBytes`, and a new cycle should cut it back. A missing journal is created through `journal::create`, and whether that syncs the directory still needs a look. The loader must also handle `Redo`: it reads the file up to `view_cut`, then the view tail.

The tests should pin these down. A crash before `WriteJournal` loses the entries, and a crash before `WriteLog` or `TruncateLog` keeps them. A loader reports entries that exist only in the journal. Batches that are too large are refused. A full cycle syncs the log and starts over at the front. Finally, the step list in the tests changes: `PrepareJournal` comes in, and `SyncJournalDirectory` and `DisarmJournal` go away.